The frame-loop tests are split across four tests that each check a different, partial slice of the outcome. The malformed-frame test never checks the exit code or what the trailing good request returns. The first test only looks at ids and one result. The Exit and short-input tests assert little beyond "no answers". I want every loop scenario held to the same complete standard: the exit code, and the exact sequence of answers with their ids and their results or error codes. Then a regression in any case, including an extra or missing answer, shows up plainly and is named.

Today the loop is covered by four separate tests. AnswersEachRequestAndEndsCleanlyAtEndOfInput checks exit code zero, that there are two answers, both ids, and the first result. MalformedFramesAreAnsweredWithNullIdAndTheLoopGoesOn runs eight bad prefixes, each followed by the same good Echo frame with id 9. It checks that there are two answers, the first one's error code and null id (unwrapping a batch), and only the id of the second. It never looks at exitCode. ExitNotificationStopsReadingWithCodeZero checks the code, that there are no answers, and that the next frame is left unread. The last test feeds two inputs that end inside a stated length and expects silence with code zero.

The problem is uneven strictness. Each test asserts a different subset, so a loop that exits non-zero after recovering from a bad header, or that returns the wrong result for the follow-up request, still passes. Every one of these scenarios has the same shape: input goes in, and out come an exit code and an ordered list of answers. So I'll fold them into one table-driven test, AnswersEachFrameInTurnAndEndsWithCodeZero. Each row holds a name, the whole input, and the expected answers. Every row is checked for code zero and for the exact answer list. This matches how the dispatcher and config-service tests are being reshaped into exact-answer tables.

To keep rows readable, I'll reduce each answer to a short string with a small helper, Summary. It gives the compact id, a space, and then the error code if there is an error or the compact result otherwise. A batch is shown in brackets around its first element's summary. Comparing vectors of strings gives a readable failure message that shows both whole sequences. I'll rely on the shared TestJson::Compact for rendering; I still need to confirm it lives in the test support JSON header this file already reaches, and add the include if not.

Some details to get right in the table. The Echo request with no params answers with a null result, so the good trailing frame summarises as "9 null". In the Requests row the notification between the two requests must produce nothing, leaving exactly "1 [1]" and "2 [\"x\"]". The batch summary only looks at element zero. That is enough here because both batch cases, LongBlankRunBeforeLength and NotARequest, carry a single invalid element, and their expected answer is "[null -32600]". NullBody is not a batch and stays "null -32600". The Exit row now uses the same good frame as the malformed rows, so its expected list is empty. The two end-within-length inputs also become ordinary rows with empty lists.

One assertion doesn't fit the table: after Exit, the following frame must remain unread. I'll keep it as a single check after the loop that runs the Exit row's input again and looks for "\"id\":9" in unread. It refers to the row by index, which is a bit fragile, so the Exit row has to stay at that position. A comment above the test will state the shared contract in one place. Every input ends with code zero, whether at end of input, at Exit, or inside a stated length that is honoured even beyond the server's limit. Malformed frames get a null-id answer and the loop continues.

SCOPED_TRACE with the row name replaces the per-assertion streamed names, so a failing row is identified without repeating the name on each line. What the test should pin down is exactly this: no row may leave the loop with a non-zero code, and each row's answers must match both in count and in content.